The query grid now reads a large result a screen at a time and shows its total in a footer instead of loading every row. Exporting such a grid to Excel still depends on the rows the grid happens to hold, so a long listing gives a truncated sheet. Forcing the grid to read everything first would undo the lazy loading. The export should write every row of the query in the listing's order, with the total row last, and leave the grid as it was. Progress should keep working while the number of rows is still unknown, and stopping should still work.

Today the export sizes its work from `grid.RowCount()`. It passes that number as the second argument of the progress callback and writes one sheet row per model row. That was fine while opening a grid read the whole result. The grid now shows only the first rows and keeps fetching as the user scrolls, and the total sits in a separate footer record. A 200 000-line listing therefore holds far fewer rows than the query returns. Counting and writing from the model would drop most of the data, and on its own it would not put the total row at the bottom either.

I would rather not make the export fetch everything into the model. That brings back the memory and delay the lazy grid was built to avoid, and it would change what the user sees. Instead, the export of a query grid should run its statement itself and write each record straight to the sheet, using the grid's columns, titles, widths and number formats. It should write the total record last. Models that are not query grids keep the current path. A small writer that owns the sheet, its formats and the next row index fits both paths.

Progress needs rethinking. While rows stream, the total is unknown, so I would report -1 as the count until the last row is written. Then I would report the real count once before the file is packed, since packing takes time too. Returning false from the callback must still cancel and leave no file behind. The result should also carry the number of data rows written, total row included, so callers don't have to guess from the grid.

The tests should pin this down. In the progress test, the first reported count is -1 and the last equals 2401. The reported rows are sorted, `result.Rows` is 2401, and the sheet has one more row for the header. A new test exports 200 000 lines from a grid that shows fewer rows. Its checks are that the grid's row count is unchanged afterwards and `IsComplete()` is still false. It also spot-checks that rows 1, 2, 257, the middle and the last carry "商品N" in order. Finally, the sum in the "合计" row must match the arithmetic series.